The same "write these keys to the settings, keeping the file private" routine is copied in two places. It is in the update-failure bookkeeping and in the per-user list settings, and each copy is a slightly different private helper. If they drift apart, one path could save a value without first making the settings file private. The settings module should provide a single shared way to write values, and both callers should use it.

Right now this file has its own anonymous-namespace `store`. It takes a list of QString key/QString value pairs, opens the settings with `OpenSettings()`, calls `MakeSettingsPrivate` on the file name, sets each value and syncs. The user-settings file has a near-identical `write` that takes `QPair<QString, QVariant>`. I'm moving that routine into the settings module beside `OpenSettings` and `MakeSettingsPrivate`. It will take `std::pair<QString, QVariant>` so that both callers fit. The list-layout code passes a QStringList and a QVariantMap, which a QString-only signature can't hold.

Here, `RecordHandOver` and `RecordFailedUpdate` call the shared function instead. Their QString values convert implicitly to QVariant, so what gets stored should be unchanged. The QList and utility includes go from this file, because the header now provides them. A test should write a failed update and read it back through `LastFailedUpdate`. It should do the same for the hand-over text through `HandedOverVersionText`, and on non-Windows it should check that the file is still owner-only afterwards.